Skin pictures are loaded with no limit on their size. A damaged picture file whose header claims something like 100000 by 100000 pixels goes straight to full decoding, and the loader tries to allocate memory for every pixel it claims. A caller that asks for a small picture to be stretched to a huge size gets the same result. Skin pictures should have a sensible maximum width, height and total pixel count. Anything beyond it, whether declared in the file or requested by the caller, should fail cleanly, just as an unreadable file does, rather than exhausting memory.

Right now `DecodePicture` wraps the bytes in a buffer, builds a `QImageReader` with auto-transform turned off, and calls `read()` right away. It only returns an empty image when decoding fails. `LoadPictureFile` then chooses a target size, which is the requested width and height when they are positive and the picture's own size otherwise. It scales the picture if the sizes differ and mirrors it when `upright` is false. Neither function looks at the dimensions. A file can claim any size in its header and get an allocation attempt for it, and a caller can ask for any scaled size. Qt might refuse some of these allocations by itself, but I don't want skin loading to depend on whatever limit the reader happens to apply.

I want one bound, defined once next to the other skin reference constants, with one predicate that says whether a width and height pair is acceptable. It should allow at most 8192 pixels on a side and 32 Mi pixels in total, which is 128 MiB as RGB32. It should also reject zero and negative sizes. The area has to be computed in 64 bits, because two ints far past the side limit multiplied as int would overflow. Keeping a separate area limit matters: 8192 by 8192 passes the side check but is twice the pixel budget.

The predicate gets applied in three places. The first is before `read()`, using `reader.size()`, because most formats report their dimensions from the header and that lets me refuse without decoding. I only act on the declared size when it is valid, since some formats cannot report it in advance. The second is after `read()`, on the decoded image, which covers those formats and any case where the header and the result disagree. The third is in `LoadPictureFile`, on the final target size before scaling, because a small file scaled up to a requested size can be just as large. Putting the check in `DecodePicture` instead of only in `LoadPictureFile` means every path that decodes bytes gets it, and that probably includes `LoadSkinImage` with a `#File|` reference. I still need to confirm that path goes through `DecodePicture`.

Negative dimensions need attention. A BMP with a negative height is a top-down bitmap. I'm not sure whether Qt reports the absolute value or something invalid, so either the bound or the reader's own failure has to reject it. Either way the load should just fail.

The tests need real headers, so I'll build the files by hand. The BMP is a 54-byte header that declares a chosen width and height at 24 bits, followed by a tiny body. The PNG has an IHDR chunk with a correct CRC, so the reader gets far enough to report the size, plus a minimal IDAT and IEND. The data-driven cases are 100000 by 100000 as both BMP and PNG, a PNG one pixel past the side limit, and a PNG at the side limit whose height puts it one row past the area limit. There is also a BMP with height 0u - 100000u, and a real 4 by 4 PNG requested at 100000 by 100000. Each case writes the file and checks that `LoadPictureFile` returns false and leaves the output image null. The test pre-fills that image with red, so I need to check that `LoadPictureFile` clears the image on failure and doesn't leave the old picture behind. When no size is requested, the test also checks that `LoadSkinImage` refuses the `#File|` reference. The test needs `QBuffer` to save the small PNG into memory.

The existing `pictureFileOptions` cases use small pictures well inside the bound, so their results should stay the same.